The C++ sources are laid out inconsistently. Brace placement after namespace, wrapping of long call chains and ternaries, and include order vary from file to file. The code should follow one uniform formatting style so that reviews and future changes carry no layout churn.

In this file the anonymous namespace opens with its brace on the same line. Inside snapshotAndQuit, the chain windowIcon().pixmap(size, size).save(...) is broken mid-argument list, with the save argument hanging under an odd indent. Elsewhere in the project the same kinds of drift show up: includes out of alphabetical order, nested ternaries squeezed onto one line, several case labels sharing a line with their statements, and lines over the width limit. The cause is that nobody enforces a single format, so every edit follows its author's habits.

The plan is to reformat the whole tree in one mechanical pass with a formatter. Fixing only this file by hand would let the drift come back. In this file that puts the namespace brace on its own line and breaks the chain so that .pixmap(size, size) and .save(...) each start their own line after window->windowIcon(). Behaviour must stay identical, so the only check is that the build and the existing tests still pass unchanged, including the snapshot run.